When two copies of the program share one mail archive, saving a sent message can fail. The archive takes the next message number by reading the highest one already stored. If another copy registers that same number between our read and our write, our write collides with it and the message is not archived. Registering a sent message should instead take the next free number and succeed. The other copy's message must stay as it is. This matters because the archive is the record of what was sent, and a lost entry is not noticed until someone goes looking for it.

Today, registering a message in the archive computes its ID as the highest existing ID plus one, then inserts the row. Those are two separate steps. Nothing stops another client from inserting the same ID between them. When that happens, our insert hits the primary key and fails, and the send is not archived. With a single user this almost never shows up. With several copies of the program on one database it is a plain race.

I want registration to notice that specific failure and try again with a later number, until it lands on a free one. Each registration then returns whichever ID it really got. I considered a database generator or sequence. That would need a schema change and a way to seed it past the existing rows. Other copies still using highest-plus-one would also keep colliding with it. A retry on key conflict fits the way numbers are handed out now and fixes things for whichever copy runs the new code. The retry should react only to a duplicate-key failure, not to every error. A broken connection or a bad value must still surface instead of being retried. The loop also needs a bound so it cannot spin forever. After a failed insert I still need to check what state the transaction is in before the next attempt. Each attempt has to re-read the highest number, or at least step past the one that collided. Re-reading is probably better, because several rows may have appeared meanwhile.

Reproducing the race in a test is the awkward part, because the test runs one client. A BEFORE INSERT trigger can play the other copy. When it sees an insert of ID 5 whose subject is not the marker "altra copia", it inserts ID 5 itself in an autonomous transaction. That transaction commits on its own, so by the time our row goes in, 5 is really taken and our insert fails exactly as it would against a real second client. The trigger only fires for 5 and ignores its own marker row, so our retry at 6 goes through untouched. The test builds a MailContent with a subject and HTML body and registers it through MailArchive against the shell's data module. It then checks three things: the returned ID is 6, exactly two rows have IDs above 4, and those rows are the other copy's message followed by ours. This probably relies on the fixture leaving 4 as the highest ID before the call, which I should confirm. The test file needs the MailArchive header for this.

While I am in these test files, several long lines and include blocks no longer match the formatter's layout. These include the insert helper, the click helper and a long QCOMPARE message. I rewrap them and regroup the includes here and in the neighbouring mail sources and tests, with no change in behaviour.

Beyond the new test, the existing archive tests should keep passing. They insert rows with explicit IDs directly, so they should not depend on how registration picks numbers.